The test helper that runs page scripts fails badly if the page never answers within its wait. Today it quietly returns an empty value and keeps a callback tied to a dead stack frame. It should fail the test clearly on timeout and never touch freed memory when a late answer arrives.

Right now js() keeps a local QVariant and a bool, and hands runJavaScript a lambda that captures both by reference. It then calls QTest::qWaitFor for up to 10000 ms but ignores whether the wait succeeded. So a slow or stuck page has two effects. The helper returns an empty QVariant, and the test later breaks on some confusing assertion far from the cause. Worse, if the callback fires after js() has returned, it writes into a stack frame that no longer exists.

I'll move the result and the done flag into a small struct held by a std::shared_ptr, and capture that by value in the callback. A late answer then lands in memory that is still alive. I'll also check qWaitFor's return and call QTest::qFail with a clear message when the wait times out. qFail only records the failure and does not leave the test function, so js() still returns the empty value afterwards. Simply lengthening the timeout wouldn't remove either problem.